The settings class behind the "persist/ksys.h" header does too much. It mixes reading and writing the document file with startup state such as resolving which document to open. Document loading and saving should live on its own, so that tests and command-line tools can load the first-start defaults without dragging in startup handling.

This test loads the first-start document defaults by calling TKSys().LoadDocument with an empty path and then draws month and year pictures from it. TKSys currently carries both the document file's Load, Save and Encode and the startup logic that the main window uses, such as ResolveStartupDocument and DocumentPath. That is why every caller that only wants a document pulls in the whole settings object. The document file is being split out as DocumentFile with Load, Save and Encode, and startup state is moving to a separate Startup. So this test needs to include "persist/document_file.h" and call DocumentFile().Load(QString(), document) instead.

The behaviour must not change. An empty path still yields the defaults of a first start. The screen size is now taken in the DocumentFile constructor, so a default-constructed temporary should be enough. The other test fixtures and the command-line LoadDocument get the same mechanical substitution. This test stays as it is and keeps checking that PNG bytes read back pixel for pixel with their resolution.